Today a device on a machine the target cannot reach is attached over its agent's tunnel only, so mounts between such machines fail. We want the dashboard to carry these attaches through a relay it runs between the two agents. An agent should still be able to say its desktop program's tunnel is the one to use. Detaching such a device should close its relay.

Right now JobDesk's wait_for_work takes the host, the wait and the reply, and hands the agent only the steps of plans. An attach to 127.0.0.1 that follows a tunnel_expose step assumes the target can reach that tunnel. Between two agents that often is not true. I want the dashboard's relay desk to stand in the middle. The desk lives apart from JobDesk and is built after it, so JobDesk only gets a pointer through use_relays. With a null pointer nothing changes. wait_for_work gains a relay_tunnel flag, defaulting to true so callers that do not pass it get the relay. Hosts that pass false go into a desktop_tunnels set and keep the old path.

The relay also needs to give the source agent a work item that is no plan step. For that the header gets hand_item, and items are queued per host until that host's next poll. In dispatch, an attach after a tunnel that failed should fail at once instead of waiting, and a relay that fails to open fails the step. A detach takes the relay's id and closes the relay whatever happens to the port. A failed attach closes its relay too. Tests should pin down the desktop-tunnel opt-out, the early failure after a failed tunnel, and that a detach closes the relay. They should also check that a handed item arrives with the next poll.